Exporting a list doesn't give back what the list shows. In fixed-width text, only number columns widen. A text column is cut to its type's width ("DUPONT" becomes "DUPO"), and so are dates formatted as a month name and coded values shown as their labels. In the workbook, a column formatted "0" holds 1234.56 instead of the 1235 on screen, and a date shown as "novembre 2026" becomes a full date. Also, a file name typed without a folder ends up in an unpredictable place, and the user isn't told where. Exports should match the screen exactly and land somewhere findable.

Today `FixedWidths` starts each column at `FixedWidthOf`, its width by type. It then widens a column only when the anonymous `isNumber` helper says the column is a byte, integer, long, currency, single or double. Any other column keeps its type width, and the padded text is cut to that width. The current test states this on purpose: the "Tiers" column of width 4 yields "DUPO", and the comment says the text column "is cut to it". That made sense when a text column's type width was its real maximum. But `ExportCellText` applies the column's own format. A date formatted "mmmm yyyy" or "dddd dd mmmm yyyy" can be much longer than the date type's width. A coded list like "'C:Client;F:Fournisseur" on a one-character column shows "Fournisseur". Those get cut too, so the file disagrees with the screen.

The simplest fix is to drop the numeric condition, so every shown column widens to its longest exported value. That makes `isNumber` dead code, so I remove it. I considered widening only date and coded columns. But a plain text column already cut "DUPONT", and the same rule, "never less than its type's width, never cut", is easier to state and to test. The header comment for `FixedWidths` has to say this too. Hidden columns still don't count, because the `shown` check stays.

The workbook has the same mismatch in another form. `WriteExportWorkbook` writes `value.toDouble()` for numeric types. It writes dates through `worksheet_write_datetime` with two formats, "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss". So the workbook holds the raw value, not what the list shows. I want every cell to start from `ExportCellText`. For a number column, I read the shown text back into a number, so a column formatted "0" gives 1235 and "-1 234 567,80" gives -1234567.8. Anything else, dates included, goes in as the shown text. This drops the two date formats and the need for the vb DateTime header, and brings in the value helpers for parsing. The cost is that dates stop being real Excel dates. That is acceptable because the list may show only a month name, which no date format would reproduce exactly. The existing workbook test therefore has to change: its date assertions move from serial numbers to the strings "29/02/2024", "31/12/1999" and "01/01/2031" in the shared strings. The numbers 1234.5 and -0.01 are still expected, now as parsed from their shown text.

Then the file location. `exportToFile` builds its path from `ExportFileName` alone, so a bare name is resolved against whatever the working directory happens to be. I'll add `ExportFilePath(typed, type, folder)` as a pure function that the test can call with a fixed documents path. It trims the name, adds the extension for the type (" classeur " with Excel 97 gives "classeur.xlsx"), and joins a relative name, even one with a subfolder like "export/liste.txt", onto the folder. An absolute path is left as typed. The UI side finds the folder through `QStandardPaths` and falls back to the home directory if that is empty. It creates the folder when missing and, only when the name gave no folder, tells the user where the file was generated.

For edge cases, the widening must treat a row shorter than the column list as an empty value, as the code already does. The widened width must also apply to every line, so the two lines in the test have equal length and the short values are padded: "AB    ", "Client     ".

The tests need to cover four things. First, one fixed-width export with text, month, full-day and coded columns whose values exceed their type widths, with exact lines. Second, a workbook test checking that cell A3 holds 1235, that -1234567.8 is present, that 1234.56 is absent, and that "novembre 2026" and "Client" appear as strings. Third, a table of typed names covering plain, padded, subfolder and absolute cases. Fourth, I'll rename the fixed-width test, since it no longer concerns only amounts.